The updater keeps a downloaded archive as a plain in-memory byte vector. That makes peak memory grow with the archive. The held archive is now a different kind of holder, which may keep the bytes in an in-memory file. The concurrency tests still dereference it as a vector, so they no longer compile. They should go on checking that the ready archive matches the payload fixture.

The two concurrency tests, OverlappingDownloadCommandsStartOneDownload and ChecksDuringADownloadLeaveOneConsistentState, lock the store and compare *inner.downloaded_bytes against read_bytes of payload.bin. That comparison assumes downloaded_bytes holds a vector of bytes. It now holds a plugins::ArchiveBytes. An ArchiveBytes hands out its contents only through view(), which can fail, so the old equality check cannot work as written. I could call view() and compare spans inline in each test. But the download tests need the same comparison, so I would rather use one shared helper in the test support header. That helper, held_bytes, copies the view into a vector. It returns an empty vector when the view fails, and an empty vector never equals the fixture, so a failed view still fails the test instead of crashing it.

In this file I only add the using-declaration for held_bytes and wrap both comparisons. The ASSERT_TRUE on inner.downloaded_bytes keeps guarding the dereference. held_bytes takes a non-const reference, which works because with_lock hands the lambda a mutable UpdaterInner. The tests still pin down the same things: one download happens, the ready archive is byte-identical to the fixture, and the phase stays consistent during concurrent checks.